The two biquad factory functions in the QRS detector, Biquad::lowPass and Biquad::highPass, are near-identical copies of the same cookbook Butterworth computation. They differ only in the numerator coefficients. Keeping two copies invites drift: a fix or tweak to the shared pole math could land in one and not the other. I want the shared computation written once, with the low-pass/high-pass difference stated explicitly. The public interface and the coefficients each function returns must stay exactly as they are.

Right now lowPass and highPass each compute w from the cutoff and sample rate, then alpha from sin(w) and q, then cos(w), and normalise by a0 = 1 + alpha. The denominators are identical: a1 = -2cw/a0 and a2 = (1-alpha)/a0. In the numerators, low pass uses b0 = (1-cw)/2/a0 and b1 = (1-cw)/a0. High pass uses (1+cw)/2/a0 and -(1+cw)/a0. In both, b2 equals b0. So the whole difference is the sign in front of cos w, plus the matching sign on b1.

I'll put a single helper in an anonymous namespace that takes a sign parameter. It forms k = 1 + sign·cw, sets b0 = k/2/a0 and b1 = -sign·k/a0, and keeps the shared denominator. With sign = -1, k is 1-cw and b1 is +k/a0, which is the low pass. With sign = +1, k is 1+cw and b1 is -k/a0, which is the high pass. A file-local helper keeps the header untouched. A bool or enum argument would read a bit more clearly at the call site. But the sign enters the formula directly, and the helper's comment can document -1 as low pass and +1 as high pass. Because the helper lives outside the class, it has to name the type as QrsDetector::Biquad. I assume Biquad is an accessible nested type for that to compile. That is probably true, since the factories return it publicly, but I still need to check.

Callers such as BandPass should see no change, because both public factories keep their signatures. A test should pin the coefficients from each factory against the old closed-form expressions for a few sample rates and cutoffs. A check that low pass has unit gain at DC and high pass has unit gain at Nyquist would also be useful.